Fixed-point and general number text is produced in more than one place: the rule evaluation code and the host controller's live measurement readouts. Each has its own copy, and they behave differently on bad decimal counts. Wanted: one shared, locale-independent formatter with predictable behaviour, so every readout and result agrees.

Today the platform number-text unit's only formatter is formatSingle, which runs to_chars in general notation with precision 15. The rules side has fixedText with its own 340-byte buffer, and it throws RuleInputError when to_chars fails. The live measurement code includes a host/controller number_text header and calls fixedText and generalText from it. I want both callers to use the platform unit, so I'm adding formatGeneral(double) and formatFixed(double, int) there. formatSingle becomes a thin wrapper that widens to double and calls formatGeneral.

formatFixed keeps the 340-byte buffer, which has room for the largest double (309 digits), a sign, the point and the decimals. It clamps decimals to 0..20 instead of throwing, so a negative or huge count from settings still yields text rather than an exception. With that clamp the buffer can't overflow, so there is no error to check. fixedText in the rules code then just forwards to it. Probably the old controller header can go once nothing includes it. Tests should check that 0.98f at 2 decimals matches printf of the float, that decimals of -1 and 25 are clamped, that DBL_MAX prints in full, and that formatGeneral(22.5) gives "22.5".